The token cannot derive a secret key from another key with the SM3 digest mechanism (ZELT_CKM_SM3), and nothing tests such a derivation. Deriving with SM3 should hash the base key's CKA_VALUE and use the front of the digest as the new key. The length should follow the key type: 24 bytes for DES3, 8 for DES, 16 for AES. With no key type, CKA_VALUE_LEN decides, and 0 means the full 32 bytes. A length longer than the digest, a base value that is too long, or a base key with no value must fail with a clear error. The new key should be marked local.

Derivation goes through the key context. key_ctx_create takes a mechanism and a base object, and derive_key fills in a fresh pkcs11_object. For ZELT_CKM_SM3 it should write the leading bytes of the SM3 digest of the base key's CKA_VALUE. The rules I want are: the key type sets the length where it has a fixed size, otherwise CKA_VALUE_LEN sets it, and the length never goes past the 32 bytes the digest has. Nothing in this test file covers this path yet, so a wrong length or a silent truncation would go unnoticed. Before relying on the error codes below, I still need to check what the implementation returns in each case.

I'll test at the key-context level rather than through a full session and C_DeriveKey. The file already checks SM3 against OpenSSL through openssl_sm3, so I can compute the expected digest there and compare byte prefixes directly. Going through the whole PKCS#11 entry point would add session and slot setup that is not part of what I'm checking. To use the context and object types, the file needs pkcs11_key_ctx.h and pkcs11_object.h. The header comment at the top should also say that the file now covers key derivation by SM3.

Building the objects needs a small helper. key_with prepends CKA_CLASS to a list of extra attributes, calls pkcs11_object::create, and expects CKR_OK. I'll use it for the base key with CKA_VALUE "secret" and for the later error cases. For the table cases I build the fresh key directly from the optional CKA_KEY_TYPE and CKA_VALUE_LEN. When no key type is given, I remove CKA_KEY_TYPE afterwards, because create probably fills in a default and I need the "no key type" branch to really have none. Using std::optional for the two inputs keeps "absent" separate from an explicit 0, which matters because CKA_VALUE_LEN of 0 has its own meaning.

The cases are table-driven:
- DES3 takes 24 bytes, DES takes 8, AES takes 16.
- No key type with CKA_VALUE_LEN 0 takes all 32 bytes.
- CKA_VALUE_LEN 20 takes 20 bytes.
- CKA_VALUE_LEN 40 is longer than the digest and must return CKR_TEMPLATE_INCONSISTENT.

For each successful case I check that CKA_VALUE equals the digest prefix of that length and that CKA_LOCAL is set. A new key context is created for each case, so state from one derivation cannot leak into the next. The assertion message prints the key type and length, so a failing row is easy to identify.

Two base-key edge cases stay outside the table:
- A base value of 65 bytes must give CKR_BUFFER_TOO_SMALL. This suggests the implementation limits the input to 64 bytes, probably one SM3 block, though I should confirm that limit is intended and not accidental.
- A base key with no CKA_VALUE at all must give CKR_ATTRIBUTE_TYPE_INVALID.

Both reuse one fresh secret key as the target, since neither call should write to it.

The test should therefore pin down the exact byte counts per key type, that 0 means the full digest, the rejection of lengths over 32, the two base-key errors with their exact return codes, and that the derived key is marked local. It also checks that derive_key writes the value into the passed object rather than somewhere else.